The update check offers no way to call it off, and callers can only reach the HTTP layer directly to learn whether a user's request would be refused, passing it the client's own priority values. The main window, for instance, asks the client itself before it tells the user to wait. What is wanted is for the update check to answer for itself. Callers should be able to ask whether a user's check would have to wait, and to stop a check that is under way. Stopping a check must not end an unrelated request, such as the news window's. Callers should also say whether a check is the user's or the program's own, without naming HTTP priorities.

Today LookForUpdate takes a ui::Priority and hands it straight to DownloadToFile. The HTTP client, which lives under ui, decides which request gives way. That leaks the client's vocabulary into every caller: TfrmMain::TellToWait asks the client directly whether it refuses a User request. I will replace the parameter with an Asker enum, User or Program, and map it inside: Program becomes Background and User becomes User. The header comment should say that a program's check gives way to a user's request and ends Interrupted. Busy() wraps the client's Refuses(User), so the window no longer includes the HTTP header.

For Cancel(), simply calling HttpClient::Abort() would also kill whatever else is running, such as a news request. So I count how many checks are on this thread's stack with a counter. Fetch increments it and lowers it again in a scope guard, so the count drops even if the download throws. Cancel aborts only when the count is above zero. It is a count, not a flag, because a user's check can start while the program's own check is waiting lower on the same stack. The news code gets the same pattern for its requests, with its own Cancel. I should probably check that Abort really ends only the request running now.

A test should use a descriptor script that takes 600 ms. Busy() must be false before the check. From a timer at 150 ms, Busy() must read true, and Cancel() must make LookForUpdate return Interrupted and leave no file in the folder. Busy() must be false afterwards. A plain Get issued outside any check, with Cancel fired during it, must still deliver the whole body. The existing test that swaps the quiet check for a user's check moves to Asker::Program.